When the player presses Ctrl+Z or Ctrl+Shift+Z while still holding the mouse button mid-drag, the undo or redo acts on the history at once. But the drag's own undo step keeps the selection it started from. Walking the history back afterwards can bring back a selection that was just undone, or record a redone one twice. Undo and redo during a held drag should leave a history that matches what the player actually saw. The test fixture also needs a way to drive a drag step by step so this can be tested.

The game-side fix is to update the held gesture's starting selection whenever undo or redo changes the selection. That is being done elsewhere. My part is the test fixture. Its route_drag helper sends the whole drag in one call: a move and press on the first cell, a move over each further cell, then a release and a frame. Because of that, a test has no way to send a key while the button is held.

I'll split it into route_press, route_move and route_release, and have route_drag call them in order so existing tests see the same events. The pointer position is a local of route_drag today, so it has to become a member, drag_at_, to be kept between calls. route_press sets it, route_move updates it, and route_release sends MouseUp at that spot and then runs frame(). Only the release runs a frame, so a key sent mid-drag is handled without one. That is what happens in the shell, so I think it is fine.

One edge case: route_drag still calls cells.front(), so an empty list is still undefined. That hasn't changed. The new tests should drag over a first chain, press and move onto a second, and send the key while the button is held. Some cases should then move on before releasing, and others should not. Each case should check the selection after release, the coins, and the exact list of selections that repeated Ctrl+Z walks back through until nothing is left to undo.